The shell builds the bundled SVG drawing for every menu and toolbar icon, even when the desktop theme already supplies that icon. This wastes start-up work. Bundled drawings should be made only when the theme lacks the icon, and every place that shows a bundled drawing should load it the same way.

Today ThemeIcon calls QIcon::fromTheme(theme_name, QIcon(":/icons/<name>.svg")). The fallback argument is evaluated before the call, so a bundled icon is constructed for every action whether or not the theme has that name. The fromTheme overload that takes a fallback cannot avoid this. So I will first ask the theme with no fallback and only build the bundled drawing when that lookup yields nothing. "Nothing" means either a null icon or one with no available sizes. A theme lookup can probably hand back a non-null icon that has nothing behind it, and isNull alone would let a blank icon through.

Loading of the bundled drawing moves into a shared BundledIcon helper. The about box logo and the application window icon use it too, so nothing builds the resource path by hand. The start-up code also switches to Adwaita when the theme name is empty or "hicolor", so the theme branch is usually taken. A test should pin down both paths: a name the theme provides returns the themed icon, and an unknown name returns a non-null bundled icon.